The window's slider, the panel and the remote-tuning path all pass frequencies around as bare ints. Some of these ints are kHz and some are Hz. Nothing stops a Hz value from reaching the slider, or a slider position from being read as Hz, and a mix-up like that compiles silently and tunes the chip a thousand times off. The Qt window should hand the panel kHz values and take kHz values back, in a form the compiler can check. The scroll bar keeps moving in whole kHz and behaves exactly as it does now.

At the moment the Qt window deals in plain ints everywhere. The scroll bar's range and starting value are set directly from kMinRequestKHz and kMaxRequestKHz. HScroll1Change passes the raw position to panel_->SliderMoved, and ShowSlider(int khz) puts its argument straight into setValue. The panel multiplies by its own kHzPerKHz constant to get Hz. Every boundary here trusts a comment about the unit, which is how a unit slip gets through.

The panel side is moving to distinct KHz and Hz types. SliderMoved and ShowSlider will take KHz, and TuneTo and FrequencyAsked will deal in Hz. The request-range constants also become KHz and Hz. That means this window no longer compiles as it stands. The scroll bar itself only understands int, so a conversion has to happen somewhere. I want it in exactly one pair of small helpers, SliderPosition and SliderKHz, defined beside the step constants, so there is one place in the window where int and KHz meet. I could write khz.count() inline at each call site, but that spreads the unit crossing across every call again and hides it. The native Win32 form needs the same pair. It also keeps its own cached position, so there the cache becomes a plain int named as a position, sliderPosition_, not as kHz.

The steps kSmallStepKHz and kLargeStepKHz stay ints, because they are in slider-position units, and the mapping is one whole kHz per position. The range, the single step, the page step and the QSignalBlocker in ShowSlider keep working as they do today. Tests should check at compile time that SliderMoved and ShowSlider accept KHz and reject Hz or a bare int. They should also check that TuneTo accepts only Hz, and that a slider round trip still reports the same kHz value.